When a folder tree refresh puts the tree back, the "tree updating" state is toggled by hand in several places, and it is easy to leave it on or drop it too early. That can silently block the user's later expand and collapse actions. The updating state should cover only the rebuild and the final scroll, and it should always end by itself.

Right now FolderNavigator::ButtonRefreshClick calls BeginTreeUpdate and relies on its scope guard to call EndTreeUpdate. RestoreTreeState ends the update so its expansion passes can work, then begins it again just before scrollToItem, because scrolling to an item expands its ancestors. FileBrowser does its own begin/end pairs around Rebuild, and a test even has to call EndTreeUpdate by hand after RestoreTreeState. The flag's lifetime is spread across callers that have to know each other's state. The guarded stretches are really just two: Rebuild and the final scroll.

So I'll have FolderTree::Rebuild hold the flag through a scoped FlagScope. I'll add a ScrollToTop that does the same around scrollToItem and returns early on a null node. That replaces the null check RestoreTreeState does today before scrolling. Then BeginTreeUpdate and EndTreeUpdate can go away entirely, and every caller and test needs updating. A test should check that ScrollToTop on a child that is still a placeholder does not expand or fill its parent, and that TreeUpdating() is false afterwards.